The pictures beside menu entries are matched by caption text, and that goes wrong as soon as two entries share a caption. The menu has several entries captioned "&On", so a picture meant for one of them can land on another, and the lookup also breaks whenever a caption is reworded or translated. Each entry should instead be identified by its command id, including entries that open a drop-down. The picture should always land on exactly the intended entry, and it should be possible to query an entry's picture the same way.

Today `Find` walks the menu bar recursively and reads each entry's text with `GetMenuStringW` into a 512-character buffer. It returns the first entry whose text equals the caption. `SetImage` and `ImageOf` both depend on it. Once `SetImage` has the owner menu and position, it does one of two things. If `GetMenuItemID` gives a real id, it sets the bitmap by command id. If not, as for a submenu's entry, it sets it by position. A caption such as "&On" appears under several drop-downs, and the depth-first walk takes whichever comes first. Callers also have to repeat the exact caption, ampersands and "&&" included, so any wording change silently drops a picture.

I'll change `Find`, `SetImage` and `ImageOf` to take a `UINT` id, and compare ids during the walk. `GetMenuItemID` alone won't work, because it returns -1 for an entry that opens a drop-down, and "&Orientation" needs a picture. So I'll use the main menu header's helper, which gives an entry's id by position, drop-down entries included. That means including "commands/MainMenu.h". `Find` no longer touches any member, so it can become static. Since the walk already gives me the exact owner and position, `SetImage` can always call `SetMenuItemInfoW` by position. The old branch that set the bitmap by command id asked Windows to search the whole owner menu for that id, which is more indirect than needed now that the position is known. The duplicate check on `placed_` and `Show` keep working with owner and position as before.

The header changes with this. The signatures become id-based, `<string>` is no longer needed, and the comment should say that entries are found by command id. Every caller that passes captions to `SetImage` probably sits in the startup or skin code, and it still needs a look so each caption can be replaced by its `mnu...` constant.

The test should check a picture through `ImageOf` for each pictured entry id, including `mnuOrientation`, which opens a drop-down. It should check that `mnuFile` has none. It should also check that `mnuCommandOn`, which shares its caption with other entries, has no picture, since that is the case the caption lookup got wrong. The existing detach, reattach and shutdown checks should be rewritten with ids, for example `mnuExit` being null after unload.